The sample data still calls its programmes by long descriptive names such as "Velmar Economic Census". The fixtures are moving to short names like "Velmar", "Orvane" and "Kestrum". The dictionary-report test should use the same name, so the tests and the sample data don't disagree about what the programme is called.

The DictionaryReports test takes the "contacts" design and overrides its title with "Velmar Economic Census". It then checks that the first two lines of the completed report are that title and "Contacts for Data Users". The sample programme list is renaming VL to plain "Velmar", and the same goes for the splash banner and the help page text. If the test kept the long title, it would be the one place still using the old name. I keep the test setting the title itself rather than reading it from the programme list. That way the check stays about the report putting the design's title first, not about the lookup.

The new title is set and expected as "Velmar", with the second line unchanged. The shorter string lets the EXPECT_EQ's list fit on one line, so I reformat it. The test should still pin down the order: the design title first, then the contacts heading.